On Linux, a CH340/CH341 adapter can vanish because brltty claims it as a braille display. A new port can also be held by ModemManager while it probes for a modem. Today both show up as a generic "absent" or "busy" port. Users should instead get help that names the real culprit and tells them how to fix it.

Right now the PortProblem enum has None, Unassigned, Absent, PermissionDenied, Busy and Other. When open() finds the device file missing, it reports Absent. When otherHolderOf finds another process with the tty open, it reports Busy and names the program and its pid. Those two answers are correct, but they hide the two most common Linux causes. brltty grabs CH340/CH341 adapters, so the device node disappears. ModemManager opens fresh serial ports to probe them, so the port looks busy. The user is told to close a program they never started, or is told the device isn't there.

I'll add two enum values, TakenByBrltty and ProbedByModemManager, and put them before Other. A new isRunning helper will read /proc comm names. The Absent path turns into TakenByBrltty only while brltty is running. The Busy path turns into ProbedByModemManager when the holder's program is "ModemManager". Both messages keep their existing text, and the lamp help gains matching advice: remove brltty, or stop ModemManager. The tests should pin down this classification by starting a process named ModemManager that holds a pseudo-terminal, and another named brltty while opening a missing device. Any switch over PortProblem elsewhere probably needs the new cases, and that still needs checking.